The chart and series classes carry two members that exist only so tests and a benchmark can look inside them. TChart::DrawnSeries hands out the internal Qt line behind a series, and TLineSeries::Points copies every point out. Production code has no use for either, yet both sit in the public interface, where they widen what callers can depend on and keep the chart's drawing internals exposed. I want them gone from the production classes. The tests still need to check drawn lines and point order exactly as they do today, and the benchmark still needs to work.

Today TChart::DrawnSeries(index) returns nullptr for an index outside 0..SeriesCount()-1 and otherwise returns lines_[index].drawn. TLineSeries::Points zips XValues() and YValues() into a vector of QPointF in ascending x. Tests in several files call both, and the window-state snapshot helper calls Points: the command tests check counts and visibility of the drawn lines, the ordering test compares the points, and the zoom tests map pixels through the drawn series. Only DrawnSeries is commented as being for inspection, but both are test scaffolding living in the production API.

I'll move them into a test-only header, chart_inspection.h. It will offer free functions PointsOf(const TLineSeries&) and DrawnSeries(const TChart&, int). PointsOf only needs the public XValues and YValues spans, so it can be rebuilt outside the class with identical behaviour. DrawnSeries needs lines_, which is private. The helper will therefore need some access route, such as a friend declaration or finding the QLineSeries children of the underlying QChart in order. That still needs a look, so the returned pointer matches the old index mapping and the out-of-range nullptr behaviour. Every test call site switches to the free functions taking a reference. The test file here uses them in Ascending, in the drawn-count, visibility and thinning checks, and it includes the new header.

The benchmark currently passes DrawnSeries(1) to mapToPosition. Rather than pull test helpers into it, I can drop the series argument, because every line is drawn on the same axes and the default mapping gives the same position. That needs a short comment. Nothing here changes behaviour, so the test should be the existing suite passing unchanged in what it asserts: twenty drawn points per line, only active lines visible, and a thinned count between 100 and 20000 for the long run.